Looking up a register field by its operand name ("D" followed by a number) builds a fresh text string for every row of the device description and compares strings. Lookups happen often, so this costs an allocation per row per call. The lookup should return exactly the same fields as today for every input, including returning an empty field for malformed or unknown operands, without that per-row work.

Right now `FindFieldByOperand` walks the description through `FindRow`. For each row with a nonzero `DOperand` it formats "D" plus `std::to_string` of that number and compares the result with the caller's text. So a row matches only when the operand is spelled exactly that way: a leading "D", a decimal number, and no leading zeros. I want to parse the operand once, up front, and then compare integers inside the predicate. The alternative is to keep the per-row string but reuse a buffer. That still formats every row, so parsing once is simpler and cheaper.

The parser has to accept exactly the strings the old comparison could match. It needs a 'D' followed by a digit, rejects a leading '0' when more digits follow, and uses `std::from_chars` with a check that it consumed the whole string. An overflow or trailing junk gives no number. "D0" returns an empty `TFieldDescr` right away, just as zero rows were skipped before. One difference: the old formatting could match "D-5" against a negative `DOperand`. I should check that negative operands never occur. Tests should cover "D12" finding its row, and "D012", "D", "D0", "Dx", "D12x", an out-of-range number and an unknown number all returning an empty field.